Raising UnicodeDecodeError for invalid UTF-8 in a str block is done twice: once for CTAB line reads and once for writing blocks to a path, each building the exception by hand. Both paths should raise the same decode error, with the note naming the block, through one shared route so they cannot drift apart.

Today the CTable module owns raise_line_decode_error. It takes a ctable::LineDecodeError, builds a UnicodeDecodeError with PyUnicodeDecodeError_Create from the error's bytes, start and end, attaches the note through note_decode_error with kCTabAccess, and throws PythonError. The writer does the same job separately in raise_invalid_utf8, using PyObject_CallFunction and a try/catch around it to add its own note. The CTable type is the wrong home for block decoding, and the core errors are moving to a common core::DecodeError anyway.

I am moving both onto raise_block_decode_error in the decode code. It takes the block, bytes, start, end and the access text, and adds the note once the exception is raised. kCTabAccess moves to the block's CTAB accessors, which now catch core::DecodeError. The declaration and its comment in ctable.hpp go, and the header comment drops the error conversion. A test should check that the exception's start and end and its block note are unchanged for both the CTAB read and the write-to-path cases.